The Copy Delay Table shortcut (Ctrl+Shift+C in the tempo box) only beeps when there is no usable tempo. The box may be empty, zero, negative or not a number, and the user is never told why nothing was copied. They should get a short visible explanation near the tempo box that says the tempo is missing. Showing it must not touch anything else: the window's controls, the tempo text, the tooltip and the keyboard focus all stay as they were. The clipboard must keep its old contents.

Today the CopyTable action's triggered handler calls CopyDelayTable(window). If that fails, it calls QApplication::beep() and nothing else. A beep is easy to miss and carries no reason. I want to keep the beep and also show a short note. To pick the wording, I check whether the tempo text parses as a positive number with calc::TextToPositiveNumber using the window's separator. If it doesn't, the note says "No delay table to copy: no tempo". If it parses but the copy still fails, it says "out of range".

I could write the reason into the tempo box's tooltip, or show it in a status label inside the window. Either one would add children to the window or change texts the user relies on. It would also mean restoring them afterwards. A message box would take focus and block. So the note is its own top-level QLabel, owned by Extras and made on first use. It has no parent and carries Qt::WindowDoesNotAcceptFocus. It sits just below the tempo box with its left edge at the box's left edge, and a timer hides it after a few seconds. That needs QLabel and QTimer includes, a note_ member, a note() accessor for tests, and a ShowNote declaration in the header.

The test should run over empty, "0", "-120" and "fast" tempos, under each layout. It triggers the shortcut once first, so the actions exist before it snapshots the window's children. Then it fills a sentinel into the clipboard, presses the key again and checks these things. The clipboard is unchanged. The note is visible, parentless, refuses focus, and has the exact text. The window's child list, the tempo text, the tooltip and the focus widget are all unchanged. The note's frame top is at or below the box's bottom in global coordinates, and its left edge equals the box's left edge.